Fitting a circumscribed sphere to a modest point set is slower than it needs to be. First a least-squares sphere is fitted only to supply a starting centre. Then the minimax rounds make several passes over the points, even though the smallest enclosing ball can be computed exactly and cheaply for small inputs. The shuffle that randomises Welzl's order also uses a modulo per point. The goal is the same exact answer, with the same diagnostics filled in, at a lower cost for small and medium point sets.

Today circumscribed_sphere always goes through minimax::measure_all and the round-based refinement on candidates, starting from whatever centre it is given. The caller fits a least-squares sphere first to supply that start. For the circumscribed criterion this start buys nothing, because smallest_enclosing_ball (Welzl) is exact from any start. For small sets, the repeated passes of the rounds cost more than running Welzl on every point.

My plan is to branch early. When points.size() is at most a threshold of 4096, I take the centre from smallest_enclosing_ball. One loop over the points then gives low as the minimum distance, high as the maximum distance, and the farthest norm that minimax::limits_for needs to set contact_tolerance. I report objective and start_objective as high, steps and rounds as 1, passes as 2 (Welzl plus the extremes pass), and status ok. low has to start at infinity so the minimum is right, and farthest starts at zero. Above the threshold the existing candidate rounds stay as they are. In the caller, the circumscribed criterion skips least_squares_sphere and passes a zero start and zero radius, since the centre no longer depends on it.

In the Fisher-Yates loop I replace engine() % (i + 1) with a multiply-shift: take the top 32 bits, multiply by (i + 1), and shift down by 32. This avoids a division per point and still gives the same order on every standard library. Beyond 2^32 points not every index is reachable, which only weakens the shuffle and is acceptable. This changes the shuffle order, so any test that pins exact tie-breaking needs a look. Tests should check that sets just below and just above 4096 points agree within tolerance, that low, high and contact_tolerance are sensible for the small path, and that the reported counts match what I set.